When pelorin-cli runs a command, messages from the image-processing layer are printed to standard output and mixed into the JSON results. This breaks anyone who pipes or parses the CLI output. Those diagnostic lines should go to standard error, so that standard output holds only the command results.

Right now main installs a ConsoleMessageSink for pelorin's own user messages, but nothing redirects the ipl layer. Its reports probably go to standard output by default, and in this program standard output carries each command's JSON result. Any image-layer notice therefore corrupts the JSON a caller reads. The ipl layer seems to offer a message hook, declared in IplMessage.h, that takes an int and a line string. I'll install a small free function in the anonymous namespace that writes each line plus a newline to stderr with fprintf. I'll ignore the int argument, which is probably a level, because every line should leave stdout no matter its severity.

I set the hook at the top of main, right after the sink and before help handling, so no command can run before it is in place. Routing through pelorin's sink is a possible alternative, but I need to check whether ConsoleMessageSink writes to stdout. A test should run a command that triggers an ipl message and check that stdout parses as clean JSON while the message shows up on stderr.